The audio header's layout no longer matches the project's formatting rules, so the formatter shows changes every time it runs on the file. The Lock declaration in SoundBuffer and the EnumerateSoundDevices declaration wrap earlier than the line limit requires. The trailing comments on SetFrequency and SetPan are not lined up with the one on SetFormat. The header should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits show only real changes.

As it stands, the SoundBuffer interface breaks Lock's parameter list after size1 and carries part2 onto the next line. EnumerateSoundDevices puts its context parameter on a line of its own. Both declarations fit in fewer lines at the project's column limit, which is probably 120, to judge from the comment rules in the header. Separately, the trailing comments on SetFrequency and SetPan sit in a different column from the one on SetFormat. The formatter wants consecutive trailing comments aligned, so that block is also out of step.

The fix is to accept what the formatter produces. Lock's parameters get refilled so that part2 moves up onto the first line and size2 and flags go on the continuation line, lined up under the opening parenthesis. EnumerateSoundDevices becomes a single line. The comments on SetFrequency and SetPan move over to the SetFormat comment's column. I considered hand-tuning the breaks or keeping the old wrapping behind formatter-off markers, but either would leave the file fighting the tool. Other headers in the same series are getting the same comment re-alignment, in the graphics and memory-image structs, so this is one consistent formatting pass.

Nothing semantic changes. Signatures, parameter order, pure-virtual declarations and comment text all stay exactly as they are, so implementations and callers need no edits. The only check worth making is that running the formatter again on the header reports no differences and that the project builds unchanged.